The driver-settings code reads its setting keys from a devmode-only key list whose names describe where a key happens to be used, not what it means. Examples are a "third" resolution key, a "cleared" key, "reset to one/hundred" keys and a "paper change second" key. Other parts of the driver define their own private copies of some of the same keys, under different names. I want every setting key to come from one shared catalogue, named for the setting it holds, so the same key has the same name everywhere. Driver behaviour must not change at all.

Right now this file includes the devmode key header and works through the kDm-prefixed constants. IsEntryKey tests against kDmQualityKey and kDmResolutionThirdKey. ValidatePublic checks kDmPaperCheckKey, kDmCopiesRangeKey, kDmDuplexRangeKey and kDmCollationAvailableKey. QualityToResolution and ResolutionToQuality walk the table under kDmQualityTableKey. ResetForPaper and ResetPaperDependents set a group of keys whose names only record what the code does to them. kDmResetToOneKey gets 1 and kDmResetToHundredKey gets 100. kDmClearedUnlessCapableKey gets 0 unless the capability list holds capability 0, and kDmClearedKey gets 0. A reader cannot tell from these names which settings they are.

The root problem is that the key list grew out of the devmode code path. Its names describe local effects instead of meanings. Meanwhile the render driver data file keeps its own anonymous-namespace constants for overlapping keys, such as kPaperSizeKey and kModeCapabilities. So one numeric key can carry two unrelated names across the project. I am replacing the devmode header with a shared settings-key header and renaming each use after what the setting is. The "third" resolution value becomes kResolutionModeKey and the quality key becomes kQualityKey. kDmResetToOneKey and kDmResetToHundredKey become kPagesPerSheetKey and kScalePercentKey. kDmClearedUnlessCapableKey becomes kTrueTypeAsBitmapKey and kDmClearedKey becomes kBookletKey. The paper-change pair becomes kScalePageChoiceKey and kFitToOtherSizeKey, and kDmNormalPaperKey becomes kTargetPaperSizeKey. The capability lookups become kCapabilitiesKey and kModeCapabilitiesKey.

I considered just renaming inside the devmode header and leaving the other files' private constants alone. The code argues against that. The render file's local kPaperSizeKey would then sit beside a project-wide name, and the two would drift apart. The shared catalogue also has to be usable from config-level code, not only from the driver/devmode directory. That is why it belongs under config rather than next to the devmode sources.

The main risk is a changed numeric value hiding behind a rename. Every new name has to resolve to exactly the number its old name had. Otherwise validation of paper, copies, duplex and collate will quietly read different attributes. I need to check this especially where two old names may merge into one new name. kDmPaperCodeKey becomes kPaperSizeKey, and that is probably the same key the render file defined locally. kDmFormNameKey becomes kMediaTypeKey, and that case needs a careful look. kOrientationKey, kXResolutionKey and kYResolutionKey keep their names here, so the shared header has to provide them too. The anonymous-namespace constants in the render file have to go, because they would now shadow or collide with the header's names.

The other users of the devmode header change the same way. That means the PublicFromSettings path, TakeFields and TakeFieldsFrom, NormalizeCollate and MakeDefaultDevMode. Each swaps the include and renames the keys it uses, so that nothing still depends on the old list. Once nothing includes it, the old header can probably be deleted. The build should confirm that.

A test should pin the numeric value of every renamed key against the value it had before. A compile-time check against the old numbers would be the cheapest way to do that. Beyond that, the existing behaviour must stay as it is. QualityToResolution and ResolutionToQuality should return the same pairs for both a quality table and the fallback resolution list. ValidatePublic should flag the same bits for the same inputs. ResetForPaper should still set the target paper, both scale choices, pages per sheet to 1 and scale to 100. It should still clear the TrueType option when capability 0 is missing, and it should always clear booklet.